When a call's incoming RTP stream reaches its demuxer pad, the receive path always builds a depayloader in front of the decoder. For G.711 this is pointless. The G.711 decoder can now take whole RTP packets itself and strip their headers, so the separate depayloader only adds per-buffer overhead on a path that runs for every call. The receive side should feed the demuxer's RTP straight into the decoder for codecs whose decoder takes RTP directly. Codecs that still need a depayloader should keep it.

In OnDemuxPad, once a usable codec is found, the code always creates the element named by codec->depayloader and the decoder. If either is missing, it gives up. Otherwise it adds both to the pipeline, links the depayloader to the decoder, and links the decoder's src pad to a new funnel request pad. It then syncs both elements' states and links the demuxer pad to the depayloader's sink pad. The code has no notion of a codec that skips depayloading. The codec table is also gaining an empty depayloader field where the decoder takes RTP itself. With that empty name, the code would call Make("") and then return early, so such a stream would never play.

My plan is to read an empty depayloader as "no depayloader" and branch on that. When it is empty, I leave depay as nullptr and only a missing decoder counts as failure. I add and sync only the decoder, and link the demuxer pad straight to the decoder's sink pad. When it is not empty, behaviour stays as it is today. I keep the existing cleanup loop: it already skips null entries, so a null depay is fine there. The order stays the same as now, with downstream linked and states synced before the upstream pad is linked, so data never reaches an unlinked or stopped element.

The decoder side carries the real work. It must accept RTP caps for PCMU and PCMA at an 8000 clock rate, and it must find the payload behind CSRCs and any header extension, before any padding. It drops packets whose header announces more than the buffer holds, or whose version is not 2. A test should decode packets with CSRCs, an extension and padding to exactly the payload's samples, and should give nothing for truncated or non-version-2 packets.